On Sapphire Rapids the AVX-512 sgemm kernel is now tuned for a long kc of up to 512. In that setup two parts of the hot path cost time that should be recoverable.

First, the inner k loop of the 14x32 micro-tile is unrolled four times. Each step is already large, and four of them in one loop body run slower than fewer.

Second, packing a B panel from a wide B loses time. This shows up when B's rows are a large power of two apart, as in a 64 x 4096 x 4096 product.

Both spots should be tunable per kernel so AVX-512 can be made faster. Results must not change, and AVX2 and the reference kernel must behave as they do today.

Today `micro_tile` runs its k loop under `#pragma GCC unroll 4`. Each pass loads NV vectors of B, then broadcasts each of MR entries of A and does MR x NV FMAs into the register accumulators. For the AVX-512 14x32 tile one step is about 44 instructions, so a four-way unroll gives a very large loop body. On a Sapphire Rapids core two steps per pass measured about 5% faster than four. The AVX2 6x16 tile has much smaller steps and probably still gains from the deeper unroll, so I don't want to change it globally.

I'll add an `Unroll` template parameter with a default of 4, restricted by `static_assert` to 2 or 4. The unroll pragma wants a literal, and feeding it a template argument is fragile across compilers. So I'll move the body of one step into an always-inlined lambda, `step`, that captures the accumulators. Two `if constexpr` branches each carry their own literal pragma and advance `a` and `b` in the loop header. The arithmetic and the order of FMAs stay the same, so results are bit-identical. With k of zero, or k not a multiple of the unroll, the loop still runs exactly k steps.

`pack_b_full` with unit column stride copies NR floats from each of kc rows. It also prefetches the same row's piece two panels to the right, meaning `2 * NR * sizeof(float)` bytes ahead. With kc now up to 512, that keeps up to two times kc pieces in flight. When the row stride is a large power of two, such as 64-byte-aligned 16 KiB rows, all those lines land in a few cache sets and evict each other before they are used. Prefetching down the current panel instead, RowsAhead rows below, keeps only a short window in flight and spreads it over rows that are needed soon. Asking 8 rows ahead made the 64 x 4096 x 4096 case 6% faster.

I'll add a `RowsAhead` template parameter, defaulting to 0, which keeps today's behaviour. Any other value prefetches every 16-float (64-byte) chunk of the row RowsAhead rows ahead, one prefetch per cache line of the NR-wide piece.

Both target addresses can lie past the end of B, so the address is built as a `uintptr_t` and never as pointer arithmetic. Prefetching an invalid address is harmless. The product `RowsAhead * rsb` is converted to `uintptr_t` before scaling by `sizeof(float)`, so a negative row stride wraps and still lands on the intended address. The prefetch loop steps by 16 floats. With NR a multiple of 8 but not of 16, the last partial chunk still gets its own prefetch, since the loop runs while j < NR. The transposed (unit row stride) path is left alone.

Next I need to find the AVX-512 instantiations, probably in this file, and pass `Unroll = 2` and `RowsAhead = 8` there. AVX2 and the reference kernel keep the defaults. This goes with the new blocking: kc 512, mc 112 and `kc_one_block` 320 for AVX-512, where `packed_product` picks `kc_one_block` when m fits in one block.

Tests should compare the AVX-512 result against the reference across k values that are odd and not multiples of 2 or 4, including k smaller than the unroll. They should cover wide row-major B with power-of-two strides and negative or transposed strides. They should also cover m on both sides of mc, so that both kc choices are exercised.